The settings hook table mixes two owners. It carries the highest numbers the writing road has written, and it also carries the loaded model's highest node and element numbers and its tolerance, which belong to the model database. The model's answers should live in a model-state table of their own, so that each floor fills only what it owns. The model-slot test fixture should save and restore that table instead.

Today gSettingsHooks has three slots: writtenHighest, modelHighest and modelTolerance. Its header says the model database fills all three in installModelDbHooks. The settings code reads them through writtenHighest(), readHighestNumbers and readModelTolerance. Only the first of these is the writing road's, and its value is DICNT's last node id and highest element id. So I am keeping SettingsHooks for writtenHighest alone and moving the two model slots into a ModelStateHooks table in runtime/modelstate.h. There they become highestNumbers and modelTolerance. The reader routines for them leave the settings code. I am adding dicntHighest beside the loader code to supply writtenHighest.

This fixture saves the hooks in SetUp and restores them in TearDown around slot-clearing tests. It now has to save and restore gModelStateHooks and include modelstate.h in place of setget.h. The empty-slot test clears gModelStateHooks. A cleared table must still give empty answers, which the words before any model is loaded presumably expect. The install test should check that the shared floors fill highestNumbers and modelTolerance. The settings test should reset writtenHighest itself, because it is no longer saved with the model hooks.